The template line rules take the invoice ledger as a one-letter string such as "D" or "C". They parse that string at every use: once to build the table name and again each time they post an invoice or draw a line number. Callers can pass any string, and the meaning of the letter stays implicit. I want Check and TemplateInvoice to take the ledger as a typed value, so that callers say which ledger they mean. The rules should behave exactly as before: same tables, same counters, same numbers and messages.

Today TemplateInvoice takes a letter string. It builds its table name from InvoiceLedger::Letter(letter) plus "Invoices" and separately hands InvoiceLedger::Parse(letter) to InvoicePosting. Check takes the same letter, calls InvoiceLedger::Parse(letter) to get the line counter from InvoiceStore::LineCounter, and then passes the raw letter on to TemplateInvoice. So a single call parses the string in several places. Nothing in these two functions stops a caller from passing a string that is not a ledger letter. What Parse does with such a string still needs a look.

I'll change both signatures to take InvoiceLedger::Ledger. Inside, the table name comes from InvoiceLedger::Prefix(ledger), and the ledger goes straight to InvoicePosting, InvoiceStore::LineCounter and the nested TemplateInvoice call. I could keep the string parameters and just parse once at the top. That would leave the loose type in the public header and keep every caller passing letters, so I'd rather move parsing to the edge. The header also needs to include platform/InvoiceLedger.h for the type.

The one caller I know of is frmInvoiceTemplates::dgLines_BeforeUpdate. It holds the ledger as the string m_table, so that is where InvoiceLedger::Parse(m_table) goes now. Parsing happens once, at the form boundary. Other callers of Check or TemplateInvoice, if any, will stop compiling and must be converted the same way. The existing tests that pass "D" and "C" should switch to Ledger::Debtors and Ledger::Creditors.

I need to be sure Prefix(ledger) produces the same table prefix that Letter(letter) gave for "D" and "C", since the SELECT on TemplateNumber and Client depends on it. The tests should pin that down. A Debtors template invoice should still take the next DInvoice number (40 after setting NextNumber) and return the same number on a second call. A Creditors one should be numbered independently. Check on the Creditors ledger should still draw the line number from its counter (70 in the existing test), fill in TemplateNumber and Description, and return the same validation texts, including "You must select a client." followed by CRLF.